In blocks full of per-note pitch wheels, MIDI event classification is on the hot path. isNoteOff is asked of every message that is not a note-on, and it does more work than needed before rejecting unrelated kinds. It should reject those cheaply and give exactly the same answers.

Today isNoteOff first checks size >= 3 and data[1] < 0x80. Only after that does it look at the kind: 0x80, or 0x90 with a zero velocity. Most messages it sees are pitch wheels, controllers and the like, and for those the kind alone decides the answer. Yet the old order reads the size and the first data byte before it ever gets to the kind, and it calls kind() up to twice. Now that bends are written straight into the block, with no MidiMessage in between, this per-message cost matters more to the instruction count.

I mean to compute kind() once, test for 0x80 or 0x90 first, and only then check the size, the data byte and the velocity. The result must not change for any input. A short message of kind 0x80 still fails the size check. A 0x90 message with a nonzero velocity is still not a note-off, and a data byte of 0x80 or above is still rejected. A test should run isNoteOff over every kind, size and edge data value and match the old rule, and the bench hash should come out the same as before.